Copying the kept rows of a table goes wrong when the rowids are spread over a huge range. When no index serves the condition, the copy walks the whole span between the lowest and highest rowid a fixed stretch at a time, so two rows with rowids far apart mean trillions of stretches and a copy that never finishes. Rowids at both ends of the 64-bit range also overflow the span arithmetic, and the progress total with it. The copy should finish promptly and keep exactly the right rows for any rowids, indexed or not, with sane progress.

Today the kept rows are copied in one of two ways. With an indexed field, `keptSpan` returns the first and last kept rowid and how many rows are kept. `close` is true when `span->last - span->first + 1 <= 2 * span->rows`, and then `copyStretches` walks the span 65536 rowids at a time. Otherwise one statement selects `rowid IN (keptRowids(...))`. Without a field, `tableSpan` returns min and max rowid with `rows` left at 0, and `close` stays at its default of true. So an unindexed condition always goes through stretches over the whole rowid span, however sparse that span is.

That default is the first cause. A table holding rows at -2305843009213693952 and 2305843009213693952 gives a span of about 4.6e18 rowids, which is tens of trillions of stretches, each one a statement run. The second cause is signed arithmetic. With rowids at LLONG_MIN and LLONG_MAX, `last - first + 1` overflows. That breaks the `close` test, the progress `total`, the stretch bound `span.last - first < stretch` inside `copyStretches`, and `progress::done(last - span.first + 1)`.

My plan is to give `RowidSpan` an exact `distance()` by casting both ends to `std::uint64_t` and subtracting, which is always exact modulo 2^64. It also gets a `width()` for progress that saturates at LLONG_MAX, because progress counts in `long long`. The test `distance() < 2 * rows` is then the same as the old `<= 2*rows` rule, just without the +1 that overflows. I also want the unindexed path to decide `close` the same way. So `tableSpan` has to report a real row count, and I'll add a `count(*)` as its own statement, in the same style as the separate min and max statements. Counting probably reads the table or an index. The cheaper alternative would be to guess density from the rowid bounds alone, but a guess like that can't tell a dense table from two far-apart rows, which is exactly the failing case. With both branches setting `span`, the "nothing kept" and "empty table" checks become a single check after the branch.

When the rows lie far apart and there is no field, there is no `keptRowids` to use. The single statement then filters directly with `(kept.sql) IS NOT FALSE ... ORDER BY rowid`. That keeps a row whose condition is null, the same as the `DELETE ... WHERE NOT (condition)` it mirrors. The source table name gets built once, as `source`, and reused in the insert head and in the rowid subquery.

Inside `copyStretches`, the stretch size becomes unsigned. Whether this is the last stretch gets decided with `distance()` from the current first to `span.last`. The next first is `last + 1`, and that is only computed when this isn't the last stretch, so it can't overflow past LLONG_MAX. Likewise `first + (stretch - 1)` is only formed when at least a full stretch remains. Progress uses `width()` of the span covered so far. Separately, `m_attached` is set right after attaching and tested a few lines later, and nothing else reads it. So I'll drop it and DETACH unconditionally after COMMIT.

The tests should pin down three things. First, a table with a couple of rows at ±2^61 next to the normal data, which must finish and keep the right rows. Second, rows at both extremes of the rowid range, which checks the overflow handling in `close`, in the stretch loop and in progress. Third, a condition on two fields that no index serves, such as dates from March together with `codice <= 8`, so every row is tested and the unindexed far-apart path runs. Each of these should produce the same visible file contents as a plain DELETE.